Each hub scan runs `ps` to see which chats the Mac holds open, and only after every agent has listed its chats from disk. That makes the scan wait for `ps` after the file work, when the two could overlap. When a scan is likely to need the process listing, it should be able to start early and run alongside the file reads. It must still be taken only once, and an unused or failed early listing must not break anything.

Today ProcessSnapshot::rows() runs the lister inside a std::call_once the first time it is asked. It caches either the parsed rows or the error text in rows_. I want a way to start that same listing early on a thread of its own. So I'm moving the call_once body into a private fill(). rows() sets an asked flag and calls fill(), and prefetch() spawns a thread that calls fill(). Because both go through the same once_flag, rows() simply blocks until the prefetch finishes, and the listing still runs exactly once. A second prefetch() returns early when the thread is joinable. The destructor joins it, so the snapshot can't be dropped with the lister still running, and copying has to be deleted.

There are two edge cases. If std::thread can't be created (std::system_error), prefetch does nothing and rows() lists when asked. If the lister throws on the prefetch thread, I swallow the exception. call_once doesn't count an exceptional call as done, so rows() tries again and meets the failure itself. asked() lets the scan learn whether any agent really read the listing, without the prefetch counting as a question. Tests should check that two prefetches plus rows() list once. They should check that destruction waits for an unused prefetch, and that a throwing prefetch leaves rows() to succeed on the retry.